Every part of the import and export code currently takes the whole user-interface interface, even where it only needs to show messages or a wait cursor. The result is that readers, writers, backup commands and the port dialog all depend on dialogs they never use, and tests have to fake the full interface. Each of these should depend only on the part of the UI it actually uses.

Right now `ImportRun`, `ImportFile` and `OnImport` all take `IUserInterface`. `ImportRun` uses it only for `BeginWait` and message-style feedback during the run. `ImportFile` and `OnImport` also need the import-specific questions: the file choice, the options dialog and the mode question. So I'm splitting the interface into two. A message-level interface, `IMessageUi`, goes to `ImportRun`, the `ImportFileReader` callback, `ReadImportFile`, `WriteDelimitedText`, the export and backup commands, and `CPortDlg`. An import interface, `IImportUi`, goes to `ImportFile`, `OnImport` and `ImportCommand`. I could keep one interface and just forward-declare less, but that would still tie message-only code to dialog methods.

`OnImport` passes its `IImportUi` on to the reader and to `ImportRun`, which take `IMessageUi`. That only works if `IImportUi` derives from or converts to `IMessageUi`, so I need to check that the new `model/ImportUi.h` provides it. The import header now includes that file in place of the `IUserInterface` forward declaration. The includes elsewhere switch to `model/MessageUi.h`. Every concrete UI implementation and every test fake needs updating as well. A test should confirm that a fake implementing only `IMessageUi` is enough to drive `ImportRun` and `ReadImportFile`, and that import still reports its outcome the same way.